The EVD archive code repeats its namespace in its own names. Inside evd_archive we have ArchiveLayout, ReadArchiveLayout and ParseArchiveIndex, so every call site reads as evd_archive::ReadArchiveLayout and the like. The header file path helper also sits in evd_archive, even though it is a general EVD concept that belongs with the other evd helpers. The names should drop the redundant "Archive" prefix, and the header path helper should live where the rest of the EVD-wide path logic lives. Extraction, viewing, repacking and the fuzz harnesses must behave exactly as they do now.

Today the extraction class imports evd_archive::ArchiveLayout. Its private ReadLayout method wraps evd_archive::ReadArchiveLayout, passing the input size, a ReadAt and a callback that prints the header-read message. The extraction also builds the header file's path with evd_archive::HeaderFilePath(stem_) in two places. One is the list handed to MakeMemberFolders, which makes sure a link in place of a folder is refused before anything is written. The other is the actual header write. The view code, the repacker (which passes evd_archive::ParseArchiveIndex to ReadIndex) and two fuzzers use the same long names.

My plan is a pure rename. ArchiveLayout becomes Layout, ReadArchiveLayout becomes ReadLayout, and ParseArchiveIndex becomes ParseIndex, all still inside evd_archive. HeaderFilePath moves to evd. I'm not keeping aliases for the old names. Aliases would keep the stutter alive, and every caller is in this project, so I can update them all at once. The declarations and definitions in the evd_archive headers and sources also need this change. I still need to check whether HeaderFilePath is used anywhere else, for example by the repacker or the index writer.

There is one catch. The extraction class already has a member function called ReadLayout. Inside it, an unqualified ReadLayout call would resolve to the member and break. I keep the call qualified as evd_archive::ReadLayout so it clearly reaches the free function. The fuzzers that do using namespace karst::evd_archive have no member of that name, so the unqualified call is fine there. Behaviour should not change at all. The existing extraction, view and repack tests, plus the fuzz round-trip of ParseIndex over IndexText, should keep passing unchanged. A test that the header path still comes out the same for a given stem would confirm that moving the helper kept the path format.